When a grid's type-ahead lookup fails because the database connection is gone, the grid only shows an error message and the program keeps running against a dead connection. Everywhere else, a lost database ends the program through the single application exception handler, which tells the user once. The type-ahead should behave the same way. Ordinary lookup failures should still appear as the grid's error.

In KxTypeAhead::textEdited the popup's failed signal goes to a lambda that passes the message string to m_grid->showError. Only text reaches that point. So a lost connection and a refused statement look the same, and the grid shows a dialog either way. The read thread now classifies its failures and can give them back as typed exceptions. The popup probably exposes that through failure(), the way KxEditTypeAhead now uses it. I could pick the case out by matching the message text, but the classified exception_ptr is the right signal. IsSqlConnectionLost tells me whether it is a SqlConnectionError.

In the lambda I ask m_popup for its failure, and I guard against the popup being gone. If the failure is a lost connection, I hand it to KxnHandleAppException with the grid as parent and return. Otherwise I keep calling showError(error). A null failure, or any other kind, keeps the old path, and showError still does its own lost-connection check for the model's own failure. Tests should cover both cases: a lost-connection failure reaches the app handler and shows no grid dialog, and a refused statement still shows the grid error text.